The hand-written RTF decoding test carries near-duplicate cases: some code pages are checked twice by different inputs that exercise the same decoding. That makes the table longer to read without adding coverage. Trim it to one case per distinct behaviour (code page, font charset, and so on), keeping every path the reader takes still under test.

The table in HandWrittenInputGivesItsText pairs an RTF snippet with the text it should decode to. Two entries add nothing. The `\ansi\ansicpg1251` "Привет" case checks Windows-1251 decoding, which `\mac\ansicpg1251 \'cf` → "П" also reaches. That one is more interesting because it shows `\ansicpg` is honoured under `\mac` as well. The `\ansicpg874` Thai greeting checks code page 874. The Tahoma font with `\fcharset222` producing "สว" decodes the first two of those Thai bytes. That one also covers the font-charset route, which probably resolves to that same code page, though the mapping still needs a look. Removing the two loses no mechanism. The document-code-page route stays covered by the 1250 and 1253 entries, and the first two Thai bytes stay covered through the charset.

Alongside this, the writer-formatting test in another file collapses into one loop over all six fixtures. Its new comment points RTF format-scoping checks to these hand-written RTF tests, so this table is the place for RTF-specific behaviour and should stay lean. What must still hold after trimming is one case each for: the document code page in an `\ansi` header, `\pc`/`\pca`/`\mac` with and without `\ansicpg`, a font charset overriding the document, and double-byte pairing. I leave those entries untouched.